The test helpers read a window's list property by hand in more than one place: the `_NET_WM_STATE` check and the window-manager readiness check each repeat the same `XGetWindowProperty`, format, loop and free boilerplate. The state check also stops after 64 items, while the client-list check reads up to 4096. I want one shared way to read such lists, so the two checks behave the same and the boilerplate lives in one place.

Right now `hasState` reads `_NET_WM_STATE` as `XA_ATOM` with a length of 64. It checks that the format is 32, scans the items for the wanted atom, and frees the data. `listsClient` does the same for the root's `_NET_CLIENT_LIST` with a length of 4096. I'm putting that logic into one helper next to `parentOf`. The helper takes a window, a property name and a type, and returns the 32-bit items as a vector of unsigned long. It returns an empty vector when the call fails, when there is no data, or when the format isn't 32. Returning a vector lets each caller use `std::find` instead of its own loop. The helper frees the X data before returning, so callers never handle it. A callback-style scanner would be clumsier.

As a side effect, `hasState` now reads up to 4096 items instead of 64. That's harmless and only widens what it can see. The code that called `listsClient` needs `<algorithm>`. This file probably needs it too, which I still need to check. A test should confirm that `hasState` is true for a window that has the state and false for one with no `_NET_WM_STATE`. It should also confirm that the window-manager probe still detects a listed client.